In the report preview, picking "fit width" or "fit page" in the zoom box sets the zoom only once. When the window is then resized, the page keeps its old size and no longer fits. The chosen fit mode should persist and keep the page fitted as the window changes size.

Right now ReportPreview::zoomChanged reads the combo item's data. For -1.0 it calls fitWidthZoom(), for -2.0 it calls fitPageZoom(), and it passes the result to setZoom. Nothing remembers that a fit was chosen, so PageView::resizeEvent only calls the base class's resizeEvent and updateBars(), and the zoom stays at the value computed for the old viewport size. To fix this I need PageView to hold the mode. I'll add an int fit_ (0 none, 1 width, 2 page) and a setFit that stores it and applies the matching zoom. resizeEvent will then reapply the fit when one is active and call updateBars() otherwise. This assumes setZoom updates the scroll bars itself, which I should check.

On the preview side, negative item data maps to setFit(1) or setFit(2). Any explicit zoom value first clears the fit with setFit(0) and then sets the zoom, so a later resize no longer overrides what the user picked.

A test should cover three things. After fit width, a resize changes the zoom to the new fitWidthZoom(). The same holds for fit page with fitPageZoom(). After choosing a numeric zoom, a resize leaves the zoom unchanged.